Locking the main window hides the record tree, but it leaves other traces of the session. The web pane keeps showing the last page visited, and its back/forward history is still there. The URL field keeps its address. If the user pressed "Paste" to put a password on the clipboard, that password is still there after the lock. A locked window should reveal nothing about what was being done. After locking, the pane should show a blank page with no history, the URL field should be empty, and the clipboard should no longer hold what "Paste" placed there.

Right now the lock path switches the main page to "stsLocked" and empties "tvwMain". The inactivity test already checks both. As far as I can tell, nothing touches the embedded browser, the "edtURL" field or the clipboard. So after a lock the QWebEngineView keeps the last record's site loaded, and the user can walk back through its history. The password copied by "btnPPaste" also stays on the system clipboard. That needs a look in the lock routine, which I expect lives in TfrmMain.

For the pane, loading an empty page is not enough on its own, because the earlier entries remain in QWebEngineHistory and canGoBack() stays true. I need to stop any load that is in progress, clear the history, and then show a blank page, so that only the single current entry remains. I'd rather reset the existing view than destroy and rebuild the web browser widget. Rebuilding would disturb whatever the form has already wired to it, and clearing history gives the same result with far less churn. Loading is asynchronous, so the check that the browser is no longer busy has to allow for that.

For the clipboard, I don't want to wipe it blindly. If the user has since copied something of their own, locking should leave it alone. The approach is to remember the text that "Paste" put there and clear the clipboard on lock only if it still matches. I also have to make sure the remembered value itself is dropped at the same point. "edtURL" simply gets cleared.

There are a few edge cases. Locking while a page is still loading must not let that load finish afterwards and repopulate history. Locking when nothing was ever browsed should be harmless. A second lock, or an inactivity lock, should go through the same routine, so the cleanup belongs in the shared lock code and not only in the button handler.

The test should pin this down end to end against a local TestHttpServer. It opens the files and sets a password through the lock button's dialog, then selects Shops/Amazon. It navigates to two pages so there is a back entry and confirms canGoBack(), then presses "Paste" and checks that the clipboard holds "s3cret". After clicking lock it checks that isLocked() is true, that the clipboard and "edtURL" are empty, and that the view has left the second page and settled. It finishes by checking that canGoBack() is false and that the history count is exactly 1. Page loads can be slow under CI, so the waits use generous timeouts.